Every tablet packet goes straight to the digitizer move and button callbacks, and nothing gets to see it first. A caller has no way to take a packet for itself and keep it from the normal routing. That is wanted, for example so a command can claim packets while it is active.

Today `HandlePacket` splits `p.buttons` into a button number (the low 16 bits) and a change code (the upper bits). It then goes straight on to raise `OnDigitizerMove` and the button callbacks. I want a first handler that receives the raw `TabletPacket` and can claim it. I am giving it a `bool& processed` out-parameter rather than a return value, so it reads like the other event-style callbacks. Setting the flag returns before any decoding. If the handler is left empty, or the flag is never set, behaviour stays exactly as it is now.

The test should install a handler that claims only packets with `x == 7`. It then sends two button-down packets for button 4, one at x 7 and one at x 8. The log should show only the second being routed, as "move" then "down 4". That pins down that a claimed packet produces neither the move nor the button event, and that an unclaimed one still gets both.